The parameterized SMTP failure tests currently show up only as numbered instances, such as Servers/SmtpFailure.ReachesTheCallback…/0, /1 and /2. That makes it hard to tell which server behaviour broke or to filter runs to one case. Each instance should carry a readable name that says which server mode it exercises.

The SmtpFailure suite is instantiated over three FailureCase values whose modes are "normal", "close" and "silent". There is no name generator, so gtest appends the index. A failure report or a --gtest_filter then has to be mapped back to the Values list by hand. The mode string is already a valid identifier and says what the server does, so I will pass a lambda taking TestParamInfo<FailureCase> as the fourth argument and return the mode. For "normal" I will return "refused" instead. In this suite that server rejects the wrong password with an Authentication error, and "normal" would read oddly next to a failure test.

Gtest needs names that are unique and made only of alphanumerics and underscores. The three results, refused, close and silent, meet both rules. I must not use the expected-message field as the name, because it holds Cyrillic text and spaces. The lambda returns std::string, which is what the generator needs. A run listing the tests should show Servers/SmtpFailure…/refused, /close and /silent.